Undo works only inside one field at a time. A change that spans several fields, such as the spelling check's corrections or an article put back into the window, cannot be undone as a whole. Undoing also leaves the writer on the current page while the change happens out of sight. I want one undo/redo history for the whole article, covering the fields and the links. Each step should bring the writer to the page where it happens. Starting or loading a new article should begin with an empty history. The main window also owns the spelling, view, formatting, search, recent-files and export aids directly, which makes these features hard to add. Those aids should live outside the window.

Today Form1 keeps an array of FieldBinding, one per field, and each wraps its own QLineEdit or QPlainTextEdit. Undo is whatever each widget does on its own. Command6_Click writes each corrected section through replaceText "as one edit that Ctrl+Z undoes", so one spelling check becomes many separate undo steps spread over pages. showDocument sets the text of every field and the links with setText and setLines. That wipes the widgets' undo and records nothing. The window also builds LiveSpelling, ArticleView, Formatting, SearchBar, RecentFiles and ExportCommands itself. It takes a SpellingDictionary for this, and completeWindow builds the spelling, view, formatting and search aids. Every aid talks to raw widgets: goToField works out CR LF offsets in a QPlainTextEdit, and SearchBar keeps its own text cache wired to widget signals.

I put the fields behind one ArticleFields object and add an ArticleHistory that watches every field and the links editor. Once edits go through a single owner, the history can group them. Command6_Click and a replacing showDocument open an ArticleHistory::Command for their scope, so everything inside becomes one step. Inside that scope, replace and restoreLines change each part only where it differs. showDocument gets an Arrival. For a new start it sets the texts and clears the history, because undoing into the previous article would be wrong. Form_Load clears the history too. The history's stepTaken goes to showPart, which turns to the field's page, or the links page, and focuses the field. When the page is already showing it does nothing, so the caret stays where the history's own handling put it.

I considered leaving the aids inside Form1 and pointing them at the new fields. That would keep the class tangled with every feature. Instead Form1 exposes fields(), history(), session(), services(), linksEditor() and the four menus, and emits pagesBuilt so an outer composition can attach the aids. Key handling becomes takeKey. The page turn still comes first, then the history's keys, then any registered takers in order. fitToScreen can no longer ask search_ for its height, so it looks for a direct QStatusBar child that is visible and reserves its size hint.

Lazy building needs care. With Pages::AfterFirstPaint, anything an outside aid touches must build the pages first. So linksEditor(), showPage, Command1_Click, showDocument and offerLeftOverWork all call complete(). I rename completeWindow to complete() to match. The pages built inside complete() get set up under loading_, so the default texts do not count as edits. Destruction matters as well: the field widgets must go while fields_ and history_ still exist, so the destructor resets keys_ and deletes the central widget first. goToField becomes showPage plus fields_.select and focus. The CR LF arithmetic moves behind ArticleFields.

mnuBestandOpenen_Click and openAtStartup no longer ask confirmReplace first. The session's open paths probably have to ask it themselves now. I need to check that DocumentSession does this, or the writer's unsaved work gets replaced without a question. The recent-files callback also asked before opening, and its new home has to keep that.

Tests should pin down several things. One undo after a spelling check that changes several sections restores all of them at once. Undoing a change on another page turns to that page. New, and a fresh load, leave nothing to undo. Building the remaining pages records no history and marks nothing as changed. Calling linksEditor() or showPage on a window that is not yet complete builds it. A visible search bar still leaves room below the pages in fitToScreen.